The terminal UI goes wrong in two ways. First, it ignores keys while the windows don't fit, but it judges that by the last screen it drew. So a key read in the same batch as a shrinking resize, or a key right after one that opened a larger window, still acts on windows nobody can see. Second, the menu of a window that lives only in the notification area opens in the middle of an empty terminal. It should open just above that window's entry on the entries line.

Right now render works out the shown windows (not embedded, shown Normal), measures each one, and sets tooSmall_ when the widest or tallest, plus two lines for tooltip and entries, exceeds the screen. handle returns early on tooSmall_. That flag can be stale. The input loop may read a resize and a key together, and handle runs before the next render. I want the fit judged at the key itself. So the UI needs to be told the terminal size: the input loop passes COLS and LINES before each event, and render records the size it draws at. I'll pull the shown-window measurement into a shared static helper so render and the check can't drift apart. The check treats an unknown size (zero) as fitting, so nothing is blocked before the first size arrives. It does re-measure per event, which seems cheap enough.

For tray menus, popup anchors are always taken from the focused control's last position. For a hidden window that is meaningless. drawEntries should record each entry's span and row. Render then has to draw the entries before placing the popups, clearing the record first. When a popup's owner is Hidden and has an entry, it anchors to that span instead. Tests should cover three things: a key after a shrinking setScreenSize does nothing and works again after growing back; the existing no-fit test still passes; and a tray menu's bottom sits just above the last line, overlapping the entry horizontally.